Splitting a phrase exercise (kind 18) or a translation exercise (kind 19) into parts goes wrong. The splitter's save dialog should offer the group's extension, PHR for phrases and TRA for translations, both as the default suffix and in the filter. Each part file should then be written under that extension and keep the source's kind in its header. Today a part can come out under another extension, or get the kind the extension implies rather than the source's, so teachers who split these exercises lose them or find them mislabelled.

The splitter takes its kind from the first drill row through FillSplitterTypes. From that it builds the save dialog's suffix and filter, and then writes numbered parts such as p_1 and p_2 with the extension the user chose. Kinds 18 and 19 have no extension of their own. They share PHR and TRA with other kinds; the editor tests say ".phr" belongs to PHR and PCU alike. So whatever maps a kind to its extension, and an extension back to a kind, has to treat these two as saved under the group's extension while keeping their own kind in the header. The editor's side seems to move to a KindSavedExtension helper in place of KindOwnExtension, and the splitter probably ought to use the same mapping. Keeping a second table inside the split dialog would let the two drift apart.

When the parts are written, the header type must come from the source's kind and not be inferred from the file's extension. Otherwise a ".PHR" part could be read back as kind 6 and a ".TRA" part as kind 9. I still need to check where the split writes each part's header.

The test covers both kinds in one loop. For each, it checks that the save dialog's Suffix equals the extension and that the Filter contains "*.PHR" or "*.TRA". It then splits two per part, answers No to the follow-up box, and for k = 1 and 2 checks that the part file exists and that its header FileType equals the source's kind.